When a client's LOAD or DUMP request names a file, the server opens that path itself, relative to its own working directory, and follows any symbolic link it finds there. The file a client names should instead be looked up from a place chosen for that client, and the server should be able to refuse a symbolic link there. For DUMP, that includes the temporary file written beside the target. Loads and dumps of the configured data file, and the load at worker start, should behave exactly as they do today. Log messages should still name the path the client gave.

Today the persistence entry points take a bare path. rbtree_dump(pool, path) builds the text under the read lock and then calls write_data_file(path, text). dump_tree falls back to settings.data_path when the path is null. load_replacing rejects a null path and parses the whole file through read_data_file, which calls fopen(path, "rb"). The dispatcher passes r.value.ptr straight into these. As a result, a client-given name is resolved against the server's working directory and follows symbolic links.

The dispatcher will resolve the client's name per peer, so these functions need to accept more than a string. I can't just hand them an open descriptor for the file. A dump writes a temporary file next to the target and replaces the data file from it, so it needs a directory and a name, not a single handle. So I'll pass a small description instead: a directory descriptor (AT_FDCWD by default) that stays the caller's, a name relative to it, the path to show in messages, and a no_follow flag. read_data_file then opens with openat, adding O_NOFOLLOW when the flag is set. write_data_file must take the same description and apply the flag to the temporary file as well; I still need to check how it builds that temporary name.

I want callers that work with plain paths to stay untouched. The const char* forms of rbtree_dump and load_replacing become inline wrappers that build an AT_FDCWD location with following allowed. They return kFailed for a null path, which moves load_replacing's existing null check into the wrapper. dump_tree keeps its null-means-settings.data_path rule and delegates. Its INFO line moves into the new overload and names the shown path. load_data and the worker start probably need no change, but that needs a look.

Tests should check several things:
- The path-based calls behave as before, including null returning -1.
- With no_follow set, a symbolic link at the name is refused for both load and dump, and so is a link at the dump's temporary file.
- A relative name resolves against the given directory rather than the working directory.
- Error and INFO messages carry the shown path, not the internal name.
- The caller's directory descriptor is still open afterwards.